The WAV player behind the main window reports failures by throwing. This happens when a file cannot be opened, when there is no sound output, when the file cannot be reread from its start, or when Play or Stop is called with nothing open. Each caller therefore has to catch exceptions to show the error box. Other parts of the program are moving to returned results that carry a cause and say how the failure should be shown. The player should do the same. Opening, playing and stopping should report success or a failure the caller can inspect. The error box text should stay as it is today.

The PulseAudio player does its checks in three places. `open()` runs `file_.open` and then `makeStream()`, closes the file on error, and throws `MediaPlayerError`. `play()` calls `requireOpen()`, rebuilds a stream that has already played or is no longer ready, and throws if `makeStream` fails or `file_.rewind()` fails. `stop()` also calls `requireOpen()`. The interface in the header now declares `Status open/play/stop` and offers `PlayerFailure(text, cause)`, which defaults to `FailureCause::NoSound` and always uses `FailureNotice::ErrorBox`. This implementation has to follow that interface.

I'll replace every throw with a returned `PlayerFailure`, using the same message text. The rewind failure is really a file-reading problem, not missing sound, so it gets `FailureCause::Unreadable`. The no-file case gets a small helper in an anonymous namespace that builds the failure from `kNoFileOpenText`. It replaces the member `requireOpen`, which can no longer throw and would only pass a Status along. Because the helper is not a member, the declaration of `requireOpen` in this player's class header probably has to go too. Each success path returns `{}`. `play()` needs this after the final cork, and `open()` needs it after setting `open_`.

The cleanup has to stay the same on each path. `open()` still closes the file before it returns the failure, so nothing is open afterwards. `play()` still calls `dropStream()` before reporting the rewind failure. `close()` stays void. Every caller that used to catch `MediaPlayerError` must now check the returned Status, and so must any other player implementation or test double. Tests should check three things. Play and stop on a closed player return a failure with `kNoFileOpenText`. A missing file makes `open()` fail and leaves the player not open. A normal open, play and stop each return success.